The folder size calculation can end up counting files outside the folder it was asked about. The final open along a folder's route refuses a link, but the folders in between are opened without that check. If one of them is swapped for a link while the walk runs, the walk follows it. This must hold on kernels that lack openat2 as well. The walk also starts every worker thread up front, sized by the machine's processor count rather than the processors the process may use, even for tiny trees. Tests need a recursive entry point that reports each folder as it is listed.

Today `Run` opens the root, queues it, and then starts up to `hardware_concurrency()` threads, clamped to `kMaximumThreads`, before any folder is listed. On a small tree, or in a process pinned to one or two processors, most of those threads wake, find nothing and exit. Each worker also allocates a zero-filled vector of `kListingBufferSize` bytes that `getdents64` overwrites anyway. Neither is wrong, but both cost something on every size query. The more serious problem is in `OpenAlong`. It joins route names into stretches of up to `kAnchorPathLength` and hands each stretch to a single `openat` with `O_NOFOLLOW`. That flag only guards the last component of the stretch. A folder in the middle that has become a link is followed, and the walk then sums a tree it was never asked about.

For opening, the stretch idea can stay, but the opening itself moves into a `FolderOpener`. Where the kernel can refuse links along a whole path, probably through openat2, long stretches are still fine. Without it, the opener must go one component at a time. I'll ask the opener whether it takes whole paths. If not, I set the stretch length to 0, so each stretch is a single name. That way the in-between descriptors are the ones `OpenAlong` already counts through `between` and the `DescriptorLedger`, not ones the opener holds where the ledger cannot see them. This keeps the descriptor-shortage logic honest on the fallback path.

For threads, I want the calling thread to walk first with `Work(false)`. Helpers are started only in `Share`, with the lock held, and only while pending folders outnumber `idle_ + starting_` and `helpers_.size() + 1 < threadsAllowed_`. A new thread counts as starting until its first `Take(folder, true)` moves it to idle. Without that count, one burst of found folders would spawn a thread per folder before any of them reached `Take`. Starting under the lock also means that once the calling thread's `Work` returns and the walk is over, nothing can still be starting. So I can move `helpers_` out under the lock and join them by clearing. If starting a thread throws `std::system_error`, I set `threadsAllowed_` to 0 so no further attempt is made. The remaining threads do the same work. The bound comes from `sched_getaffinity`. Its set size must be at least the kernel's, so I retry with doubled `CPU_ALLOC` sizes while it answers EINVAL, up to 64 times `CPU_SETSIZE`. On any other failure I fall back to one thread.

The listing buffer becomes `make_unique_for_overwrite`, passed by const reference. `getdents64` then gets `kListingBufferSize` directly.

For observation, `SizeWalk` takes a `SizeWalkSteps*`. After a folder is listed, it reports the folder's path below the top, built from the `FolderPath` chain. The root comes out probably as an empty string. A new recursive `CalculateDirectorySize(folder, steps)` overload shares a helper with the existing one, which passes null. The header declaring the steps interface and the overload still needs updating, along with the new opener file.

Tests should pin three things. First, the walk never enters a folder swapped for a link at any depth. The hook gives a precise moment for that: after a folder is listed and before anything below it is opened. The test should compare the total with and without the decoy. Second, both properties must hold with openat2 disabled. A seccomp filter returning ENOSYS in a child process does that, and rerunning the few-descriptors case that way checks that component-at-a-time opening never changes the total. Third, existing totals stay identical however many helpers actually start.